The usage-ping code sits in the global namespace, while the shared Windows helpers it depends on are being regrouped under one consistent namespace for window and thread utilities. The ping code should live in the application's own namespace, and it should call the thread-start helper from that shared home. This keeps names from leaking globally and lets the build link again after the helpers move.

Right now this file defines StartUsagePing, UsagePingsInFlight and the static_assert on SIFTWELL_PING_PORT_NUMBER at global scope. It launches the send thread through siftwell::ui::StartModuleThread. The Windows helpers from win/WindowKit.h are moving under siftwell::win, and the worker code is already switching to siftwell::win::EnsureWindowClass, ObjectWindowProc and StartModuleThread. So the qualified ui call here probably stops resolving. I'll point it at siftwell::win::StartModuleThread and keep the lambda and its arguments as they are.

While I'm in the file, I'll wrap everything after the includes in siftwell::app so these free functions stop polluting the global namespace. Any callers of StartUsagePing or UsagePingsInFlight still need a look, along with a matching header if one exists, so that their declarations and qualifications agree. The static_assert behaves the same inside the namespace. A build is the main check, plus a test that a ping started this way is counted by UsagePingsInFlight until its thread finishes.